The download window is overloaded. It holds a whole table model for the queue grid: columns, tooltips, header text and the empty-row rule. It also spells the queue file name "List.dnl" as a literal in several places, and the main window does the same with "List.dnl" and "Base.vlt". A typo in any one of those spots would quietly point at the wrong file. I'd like the queue grid model to live in its own unit so it can be read and tested apart from the window. The data file names should be defined once and shared. The window should behave exactly as before.

The download window source currently defines DownloadQueueModel inline, a QAbstractTableModel over the window's DownloadRows. It reports at least one row so an empty queue shows a single empty row, and it has five columns: record number, id, track, size and status. Text is converted from cp1251. The status column carries a tooltip that explains Busy and TakenOff rows, and otherwise shows the state's reason. It also offers reset() and statusChanged(row) for the window to call. None of this depends on the window itself, only on the rows it is handed, so it can move to a header and source of its own. The window would then include that header and drop its QAbstractTableModel include.

I want the move to be verbatim: same rowCount floor of one, same column count of five, same tooltip texts, same headerData bounds check on section. This is a relocation, not a redesign. I'll keep the constructor signature taking a const DownloadRows& and a parent, because the window already constructs it that way and holds it as model_. The window's calls to model_->statusChanged and reset stay valid as long as those members stay public in the new class.

The second problem is the string "List.dnl". The window passes it to context_.file in loadQueue (twice), deleteSelected, deleteAll, reloadReplacedQueue and closeEvent. The main window does the same in queueRows, and it also uses "Base.vlt" in queueRows, moveRecord and editRecord. In loadQueue the identity check and the read must name the same file, or the replaced-queue detection breaks. A shared constant makes that agreement hold by construction rather than by care. I'll put kQueueFileName and kCatalogueFileName in a small storage header under core, since the names belong to the data layout and not to the GUI. The core downloader code can include the same header. I considered a helper on the context, like a queueFile() method, but a plain name constant is smaller and leaves context_.file as the single path-building point.

Alongside this, the downloader core is being split. The file-name helpers and transfer formatting move out of download_run into their own unit, and the output file class moves into storage. The download-run test fixture moves into a shared test support file, so a GUI-side test could reuse it. For this window the effect is only the new includes. I still need to check whether anything in the window relied on download_run.h indirectly providing statusText or fromCp1251, which the model uses. The model's new header must include whatever declares those, probably the download names header and the cp1251 helper.

Edge cases are mostly about keeping behaviour. The empty-queue row must still return an empty QVariant from data, because the row >= size check precedes everything. deleteSelected still skips that phantom row. headerData must still reject vertical orientation and non-display roles.

For tests, a unit test of the model can now run without a window. It should construct it over empty rows and expect one row and five columns with empty data. It should then load a couple of entries and check the display text of each column and the header text. It should set a Busy status and check the tooltip. A test should also confirm that kQueueFileName equals "List.dnl" and kCatalogueFileName equals "Base.vlt", so existing data on disk keeps being found.